The C++ sources do not share one layout. Some lines run well past the width used elsewhere, and short function bodies sit on one line in some places but not others. Brace placement and the spacing before trailing comments also vary. I want every file, including this small timing harness, brought to one consistent style. Behaviour must stay exactly the same, so that later reviews show only real changes and not layout noise.

This file wraps ozmPlatformSystem so it can time start-up. Its CreateDevice override calls the base CreateDevice and, on success, wraps the resulting device in a nested Timed class. Timed forwards Present, Clear, SetViewport and the other calls to inner_. On Present it records SecondsSinceProcessStart into the owner's firstPresent. Nothing about that logic needs to change. The trouble is purely presentational. The CreateDevice call in the override, the Timed constructor with its initializer list, and the one-line Clear body are all much longer than the lines around them. The closing namespace comment also uses two spaces where the rest of the tree is moving to one.

I want to apply the same rules everywhere rather than hand-tune this file. The long call breaks after the assignment. The constructor's initializer list goes on its own line, and its empty body gets braces on separate lines. Clear becomes a normal multi-line body, matching SetViewport just below it. The same treatment has to reach the platform system source and header, the device-caps header and the resource code, so the whole tree agrees. Because only whitespace and line breaks move, there is no real edge case. The one thing to check is that no token order changes. A test should pin down that the project still builds and that the timed run behaves identically. A formatting check over the tree should also report nothing left to change.